The records module has grown into a catch-all. It holds the registers, the stored-test browses and forms, and the windows that deal with files, such as Excel control and data file import. It should be split along those lines so each part has a clear home. The tests should follow their code into the matching modules.

The Excel session test lives in kinovar::records::testing. It pulls excel_control.h and record_windows.h from records and calls provideRecordWindows() to get every register, browse and file window at once. Now that the file-related windows (ExcelControl, DataFileImport, ImportGroups) are moving to a file_windows module with their own provideFileWindows(), this test belongs in kinovar::file_windows::testing. It only needs that narrower set of entry points. The shell's provideWindows now calls the register, stored-test and file providers separately, so the single records call has to go.

The namespace moves out of records, so names that were found without qualification no longer are. Those are the browse_form types and RecordsTest from the shared fixture, which now sits under support/ in kinovar::testing. Adding using-directives for both is less churn than qualifying every use. The same adjustment is needed in the other test files that move to registers and stored_tests, and in layout_names. The test should still pin down that Ctrl+E asks the open window for its next export and that the workbook opener records paths, with only the file windows provided.